Every start writes all of the built-in reticle files (a text and a picture for each built-in reticle) into the Config folder again, even when nothing about them has changed. File times move on every launch, and writes happen that have no purpose. A start should write a built-in reticle file only when it is missing or its contents differ from what the program would write. A text whose only difference is the date on its "; Last written" line, because it was written on another day, counts as unchanged and should be left alone.

Today `WriteReticleConfig` builds the text with `ReticleConfigText`, stamps it with today's date through `FormatDateText("%dd/%mm/%yyyy", CurrentDate())` and hands it to `WriteFileBytes` without any check. The start-up probably calls it for every built-in reticle, and probably writes each picture the same way. So each launch rewrites every one of these files. Their modification times say nothing useful, and a file the user never touched looks freshly changed.

A plain byte comparison against the file on disk doesn't work for the text. Its last line, "; Last written <date>" followed by CR, changes from one day to the next, so a byte check would still rewrite every text once a day. My plan is to read the file, take the date out of its last line, build the text again with that same date, and skip the write when the result matches the bytes on disk exactly. I prefer this to ignoring the last line during the comparison. Any other difference still counts, including line ends, because every byte except the date comes from the writer itself. I also prefer it to keeping a checksum or trusting file times, since the file on disk is the only thing that matters. I'll name the date prefix `kLastWritten` once so the writer and the parser cannot drift apart. I'll add `WriteReticleConfigIfChanged` next to the existing writer, with the same index and name checks.

Edge cases. A missing file is just written. A text that does not end in CR, or whose last line lacks the prefix, gives an empty date and is rewritten. An empty date is never taken as a match. A huge file in the place of a built-in text should not be read fully into memory. The writer's text is a few KiB, so I cap the read at 1 MiB (`kMaxComparedBytes`). If the read fails or the file is larger, it is rewritten without comparing. An edit that only turns CR into CRLF changes the bytes, so it is rewritten, and that is intended.

Other parts need work too. The start-up call sites have to move to the new writer. The built-in pictures need the same treatment: compare the encoded bytes with the file and write only on a difference. That code still needs a look where the pictures are produced. Neither path should add any message at start-up.

The test starts once, shuts down, and reads every built-in text and picture. It checks that there are 46 of them, two per name in `BuiltInReticleNames`, and sets all their times far into the past with `utimensat`. Then it changes four files. It turns the CR line ends of "Generic MOA.txt" into CRLF. It rewrites "Sightron MOA-2.txt" with an old date on its last line and backdates it again. It deletes "TOLV SR6.txt" and "Nikon BDC.png".

After a second start, exactly the edited file and the two deleted ones have new times. Every file's content matches the first start's apart from the date. The other-day text is byte for byte what the test wrote, and no messages were recorded. This tests both sides: the files that should be left alone are not written, and the ones that must come back are restored.